Exporting a report to PDF from the command line builds every page of every report in memory, renders the entire PDF into one buffer, and only then writes the file. A project with many zones therefore uses memory in proportion to its size, and can exhaust it. Export should use roughly the memory of a few pages, however many zones there are. The existing guarantees must hold: a failed or refused report leaves nothing behind, and the output file is replaced only once the PDF is complete. Each report should also carry its own document name.

Today `RunReport` creates a `report::PdfBook`. For the unit report, or for each zone in the chosen range (every component, or only `zone_number - 1` when one is asked for), it calls `report.Generate`, which lays out a whole `Document`. It appends that to the book and at the end calls `book.Render` into a `QByteArray`. Only then does `WriteFileAtomically` copy those bytes to a temporary file and swap it in. Every zone's pages stay alive until the end, and then the whole PDF is held once more as bytes. That is why memory grows with the number of zones.

I want pages to go from layout straight into the PDF, and PDF bytes straight to disk. `Report` now has `GeneratePages`, which takes a `PageSink` and lays pages out through `LayoutPages` instead of keeping a document. A streaming `report::PdfStream` accepts pages one at a time through `AddPage` and pushes its output through a write callback. The file writer also gains a `WriteFileAtomically` overload that takes a producer and passes it a `ByteWriter` bound to the temporary file. The rename still happens only after the producer returns an empty string, so the existing atomic-replace behaviour carries over. The bytes-based overload becomes a thin wrapper around the same path.

The code suggests three alternatives. I could keep `PdfBook` and free each document after appending it, but the book still renders everything at the end. I could stream into a `QByteArray`, but the whole PDF would still sit in memory. Writing directly to the output path would bound memory, but a failure halfway through would leave a truncated PDF where a good file used to be. The producer-driven atomic write is the only option that meets both goals.

Errors need care. If the sink's write fails, `GeneratePages` returns false, possibly with an empty `error`. In that case the producer reports "无法写入 PDF". However, the writer checks `write_error` before it looks at the producer's message, so the errno-based failure text wins, which is the more useful one. A refused template layout comes back as "报表模板“path”：reason". A producer that throws leaves no temporary file and rethrows. `PdfStream` receives an empty title. The intent is that the first report's name becomes the PDF's title, which is why each report now gets `SetDocumentName(ReportDocumentName(project, zone))`, with a null zone for the unit report. The GUI's `ForEachReport` sets the same names, so preview and print agree with the CLI. `paintPage` gains an overload that takes a `Page` directly, since streamed pages are never stored in `doc.pages`.

Tests should check that a multi-zone export produces one PDF with every zone's pages in order, and that asking for a single zone yields only that zone. If a write fails midway, or a template is refused, the previous output file must be untouched and no temporary file left behind, with the expected message returned. The PDF title should be the first report's name. Ideally a project with many zones should show no memory growth per zone.